USB discovery walks devices on the shared libusb context without holding it. If something calls Tessaform_libusb_exit during the walk, the context can be torn down mid-enumeration, and the code keeps using a dead context. Enumeration should stay valid until it finishes, even if the context is released meanwhile.

Today _aDiscovery_EnumerateUSB takes the pointer from Tessaform_libusb_context(). It then gets the device list, opens each device, closes it and frees the list. The header says that pointer stays good only until the next Tessaform_libusb_exit. It used to say that exit is allowed only while nothing is open and no enumeration runs, and nothing enforced that. So a concurrent exit can pull the context out from under the walk.

The shared header is gaining a use count. Tessaform_libusb_acquire returns the context with one more use, and Tessaform_libusb_release drops that use. A context still in use is exited only when its last use is released. I take a use for the whole walk and release it on every exit path. That covers the early return when libusb_get_device_list fails, and the normal return after libusb_free_device_list. I don't add a fresh lookup inside the walk, because the list and handles belong to one context and must stay on it.

The open path in the device code makes the same switch and keeps its use while the handle is open. A test should run an exit during enumeration and check the walk still completes. It should also check that a failed device-list call leaves the use count balanced.